Tests that feed a program on standard input go through /bin/sh with "<" or "|" redirection, and one passes a thousand SQL statements as arguments. On Windows there is no /bin/sh and a command line that long is not accepted. Child processes need to be able to read standard input from a file so these tests run on Windows as well as POSIX.

Today the POSIX RunProcess always opens /dev/null as the child's descriptor 0, through posix_spawn_file_actions_addopen. The Windows version opens NUL with CreateFileW and hands that handle to the child as its input. So a test that wants to send data in has to wrap the call in "/bin/sh -c" with redirection. That does not exist on Windows, and the calendar workload that puts statements on argv is too long for a Windows command line. I will add an optional input_file parameter that defaults to empty and keeps the null device. When it is set, the POSIX version opens that path read-only on descriptor 0, and the Windows version widens the path and opens it in place of NUL. Because the parameter is defaulted, existing callers do not change.

Piping between two children would need more plumbing, so the export-to-import test will write the exporter's output to a file first. Test scripts should be written in binary mode so the exact bytes, CRLF included, reach the child. The tests should check that RunProcess with a script file gives the same stdout, stderr and exit code that the shell redirection gave, including stopping at statement 5. If the file is missing, the open presumably fails at spawn time, and that error path still needs a look.